The StickFrame tests keep two separate lists of frames. One holds hex strings with the frames they should parse to. The other holds frames that are encoded and then parsed back. The round-trip list is short and picked by hand, so it drifts from the parse table and misses most of the cases the parse table covers. Every frame in the parse table should also be checked for encoding back to itself. That way each response and event shape is checked in both directions, and any new row is covered both ways without extra bookkeeping.

Right now firstByteClassifiesAndLengthsAreExact walks a table of hex text and the StickFrame it should parse to, and checks only the parse direction. A second test, encodedFramesParseBackToThemselves, builds its own six frames (one response, then Ack, Nack, TransferAborted, StateChanged and an Unknown event) and checks that parse(frame.encoded()) gives the frame again. Those six are chosen separately from the parse table. A frame kind can be covered in one direction and not the other, and each new row has to be added in two places.

I plan to fold the round trip into the existing loop. For each entry in parsed, I keep the check that parsing the text gives the frame, and I add a check that parsing frame.encoded() gives the same frame, tagged with the text so a failure points at its row. Then I drop the separate test and rename the merged one so the name says it covers encoding too. I don't want to compare encoded() byte for byte with the hex text. Some rows probably carry bytes the encoder doesn't reproduce, such as a nonzero second header byte on events, or the trailing bytes of the Unknown 0xFF row. A parse-back check is the property that holds for every row. The existing exact-bytes check, that an Ack encodes as "c1 00 03 00100000" with 0 in the second header byte, stays after the loop.

Something to check: a few frames from the old list, like Ack with 0xFFFFFFFF or Unknown 0xD0, may have no matching row in parsed. If so, they need rows there so nothing is lost.